The same registry number looks different depending on where it appears. The printed conference layout shows an RE as 24/0000000-011, while the link editor shows 99/9999999999. Workbooks and listings have their own variants too. Each kind of number should have one mask everywhere, keeping its leading zeros.

Today numeroFormatado in the link code masks a 10-character DI as 99/9999999-9 and a 12-character RE as 99/9999999999. The conference layout, though, expects the RE 24/0000000-011, so its report path probably applies a mask of its own. The workbooks and the monthly listing seem to have their own formatting as well, for example 1234/56789012 for a 12-digit RVS. I don't want to patch each copy. I'll move all of it into one FormataNumero(TipoNumero, numero) with a kind per record number (process, payment, DI, RE, NBS), plus a column-name lookup so reports can find the kind. numeroFormatado then just delegates to it.

Edge cases: the text is trimmed first. Only all-digit text of the kind's exact length gets masked. Empty text, other lengths and text that is already masked come back as stored. Leading zeros stay, because the numbers are text.

In this test the RE line should now read 24/0000000011. Other tests need updating too: the workbook fixtures need 12-digit payment numbers, and a 12-digit RVS should stay unmasked. The monthly workbooks should be checked for zero-padded RAS and RP numbers.